Several error messages wrap English library text and file paths in left-to-right isolation marks so they read correctly inside Persian sentences. Each place writes those marks out by hand, and some places miss them. All such messages should get the same left-to-right treatment, done in one consistent way.

Right now failureText, when it catches a std::exception, builds the text as kUnexpected, then a newline followed by the U+2066 isolate, then e.what() decoded with fromLocal8Bit, then U+2069. The same pair of literal marks is written out by hand in the engine-refusal message, in the list of records open to others, and in the launcher's strerror wording. The launcher's folder and template paths get no isolation at all. With the marks copied into every caller, it is easy to drop one or to pair them wrongly, and a reader cannot see what the escapes are for.

I'm adding one shared leftToRight helper under data/ and having every caller use it. In this file the newline becomes a plain QLatin1Char, and only the library text goes inside the isolation. The comment already explains why. The catch-all branch still returns kUnexpected alone. A test should check that failureText for a std::exception gives kUnexpected, a newline, and then leftToRight of the message. It should also check that the other branches keep their current text.